While the blur overlays are shown, the engine re-checks the window stacking sixty times a second, whether or not anything has changed. An idle desktop with the effect on keeps a repeating timer firing forever. That wastes wake-ups and energy for no visible benefit. The overlays should still follow focus changes, raises, moves and screen changes promptly. They should do no work and schedule nothing while nothing changes. They should still never reorder more often than once per sixtieth of a second. Hiding the effect should stop all such work.

Today, `showOverlays` posts a delayed task after `kPollingStartDelay` that calls `startPolling`. That sets up a repeating timer every `kOrderingInterval` which calls `updateWindowOrdering`. `isPolling()` simply reports whether that timer exists, and `hideOverlays` cancels it. The effect is a permanent 60 Hz loop while shown, even on a completely still desktop. Each tick does a focused-window lookup and possibly reorders. I want the work driven by the window list instead, since it can report changes to stacking, focus and frames.

My approach is to subscribe to `windowList_.observeChanges` when following starts, in place of the timer. Each report calls `requestOrderingPass`, which coalesces. If a pass is already pending, the call returns. Otherwise it posts the pass immediately when no pass has run yet or a full interval has elapsed since `lastPassTime_`. If not, it posts the pass for the remainder of the interval. That gives one pass per burst, at most sixty a second, and no scheduled work when idle. I considered keeping the timer and just skipping work when nothing changed. That still wakes the process every interval, which is exactly what I want gone. Starting also requests one pass right away, to catch whatever changed during the fade-in delay.

There are several edge cases. A pass posted while following may run after a hide, so the pass re-checks `isFollowingChanges()`. Cancelling the subscription via `windowChanges_` in `hideOverlays` makes that false. During an application switch, `updateWindowOrdering` still returns early on `isResettingOrder_`. Any changes reported then would be lost, so the re-show task requests a new pass once it clears the flag. The screen observer also needs care. A rebuild creates a fresh overlay in front of everything, so it must request a pass if we are following. The last-pass timestamp belongs where the ordering actually happens, so the throttle measures real passes. Passes that bail out during a reset do not count.

Other pieces must change too. `isPolling()` becomes `isFollowingChanges()`, backed by the subscription handle. The header comment about "sixty ordering passes a second" needs rewording. Tests need a way to count passes, so I add an `orderingPassed` subject fired after each real pass. The integration test that waited for a fixed number of ticks can no longer expect twenty ticks to arrive. It has to wait for a condition instead. The fake window list probably needs an observer count for the tests.

In this test file, I rename `isPolling` to `isFollowingChanges` throughout and reword comments that talk about a loop or ticks. The release test gains a check that no window-list observer survives destroying the engine. It also gets a case label change.

The new test should pin down the whole contract. Thirty idle seconds produce zero passes, and the scheduler has nothing due. Exactly one window-list observer is registered. A burst of open, move and raise within one interval yields exactly one pass, leaving the overlay directly below the focused window. Changes arriving four times per interval for a second give roughly sixty passes, never closer together than `kOrderingInterval`. Finally, hiding drops the observer, and later raises produce no passes.